Later features need a few new persisted settings: whether playback loops back to the first file after the last, how many of the newest files stay in the list while following a folder (12 by default, 0 for all), and which sweep of a multi-sweep file is shown (empty means the lowest elevation). These should be read from the INI file like the existing seventeen settings. They should reach the file only when the user moves them away from their defaults, so a user who never touches them keeps a byte-for-byte unchanged INI file.

Today TransferSettings walks kSettingsKeys and calls TransferKey for each of the seventeen entries in both directions. On Read, an absent key gives the entry's default. On Write, every key is stored. SettingsRecord has exactly those seventeen string fields. If I append loop, keep and sweep to that same table, every write would add a [Play] and a [Disp] section. Existing users' files would then change just from saving, which I don't want.

So I keep the new keys in a separate table, kOptionalSettingsKeys, with the same SettingsKey shape. The [Play] Loop default is "0", [Play] Keep is "12", and [Disp] Sweep is "". A second loop runs after the first. On Read it always transfers. On Write it transfers only when the field text differs from the default. The record fields get in-class initialisers matching those defaults, so a freshly built record already writes nothing extra. One edge: Sweep's default is the empty string, so an explicit empty value is never written. Reading it back still yields "", so that is consistent. Comparison is on text, so a value like "00" for Loop would be written even though it probably means the same thing. That is acceptable for now. The header comments need updating to mention the optional settings.

For tests, the existing full-record expectations need the three new values appended, and the hostile round-trip gets hostile values for them too. A new test should check three things. Reading an empty file gives the defaults. Writing an untouched record produces kDefaultIniText exactly. Changing Loop and Sweep round-trips while no "Keep" text appears in the output.